When an image file fails to import, the error line written to standard error is a Japanese literal spelled out in the code and repeated in the run_import documentation. User-facing text should come from one shared place so it stays consistent and can be translated.

Today the comment on run_import documents the exact failure output, "画像の取り込みに失敗 <path>: <error>", on standard error. The implementation probably builds that same literal inline. Having the wording in both the code and the comment means any rewording or translation has to be found and fixed in several spots, and the comment can silently drift. I am moving the message into the project's shared text table as text::import_failed, taking the path and the error. The comment should then name that entry and not restate the wording. I keep the rest of the contract as it is: a failing file writes one line to standard error and the import goes on.

The run_import body, and any other place that still spells the literal, need a look so they all go through the shared entry. A test should make one file fail and check three things: the stderr line is the shared text with that file's path and error, the remaining files are still imported, and "velmora://import-done" is still sent.